The simulated Windows COM layer can't yet back an endpoint listing: the product will read friendly names through a property store, which hands back a PROPVARIANT the caller must clear with PropVariantClear. The sim doesn't provide that call, so a name string handed out as task memory can't be released or checked by the ledger the way CoTaskMemFree blocks are. We want PropVariantClear to behave like the platform's, freeing the string, resetting the value, and flagging double or unknown frees. The COM calls must also hold up now that sim threads and the product's own threads call in.

Today CoTaskMemFree does all the bookkeeping itself. If the block is in the orphans set, it erases and frees it silently. Otherwise it looks the block up in co_task_blocks. An unknown block gives a fault and a trace line of "unknown". A block already marked freed gives a fault with its label. A normal block gets marked freed, released with std::free, and recorded under its label. PropVariantClear has to run exactly this logic on the pwszVal of a VT_LPWSTR value. Copying it would let the two paths drift, so I'm moving it into a helper next to co_task_alloc in sim::detail. The helper takes the calling API's name so each fault message names the right function.

The helper returns the label to record. It returns an empty string for an orphan, which was never recorded, so callers skip the trace line in that case. That keeps CoTaskMemFree's output unchanged for null, orphan, unknown and double frees. The only difference is where the fault text is built.

For PropVariantClear I handle a null pointer, VT_EMPTY, VT_LPWSTR and everything else. A VT_LPWSTR with a null string records "null text" rather than calling the helper. A VT_EMPTY value records "empty". Any other vt records its number and returns E_INVALIDARG, because the property store will only hand out empty values or wide strings, and any other type here means a misuse worth seeing. On success the value goes back through PropVariantInit so it reads as VT_EMPTY afterwards. On E_INVALIDARG I leave it as it is, so nothing is touched after a refusal. A null pointer records "null" and returns S_OK.

Two other needs come along. The sim now has threads of its own, and the product may call from several threads, so every exported COM entry point gets SIM_GUARD. That covers CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemAlloc, CoTaskMemFree and the new PropVariantClear. The guard probably locks state_mutex, which is a recursive_mutex, so nested calls into record or fault don't deadlock. The helper itself takes no lock and relies on its caller holding the guard.

Second, the GUID constants move from the product's platform header to the sim's own ids header. This file changes its include and uses ids:: for CLSID_MMDeviceEnumerator, IID_IMMDeviceEnumerator and IID_IUnknown in CoCreateInstance. The text helpers' guid_text table makes the same switch, and I should check the remaining sim sources for leftover platform:: uses. The property store and enumerator code that hands out these strings through co_task_alloc lives elsewhere and still needs a look.

Tests should pin down several things. Clearing a VT_LPWSTR allocated by the sim records its label and leaves the value at VT_EMPTY. Clearing it twice faults with "PropVariantClear of a freed block", since the first clear resets the value, so the second call has to use a saved copy. A string the sim never allocated faults as unknown. VT_EMPTY and null pointers succeed quietly. An unexpected vt returns E_INVALIDARG and is not reset. CoTaskMemFree's existing traces and faults must come out exactly as before. An orphaned block must free without a trace line through both calls.